When a scene has many species without a spec, quorvel-svg prints one warning per species, and nothing caps them. A broken file can bury the terminal. Only per-line warnings are capped today. Warnings about single species should share that cap, and the closing count should say only how many warnings were left out, without tying it to lines.

Today `Diagnostics` counts only the warnings that go through `warnAt`. Once `lineWarnings_` passes `kShownLineWarnings` (30), further ones are dropped, and `finish()` reports the excess as "more warnings about single lines not shown". Any other repeated warning, such as the one for a species with no spec, goes through `warn` and is always printed. I want a second entry point, `warnAboutOne`, for "one of many things" warnings that shares the same counter. `warnAt` then becomes a thin formatter over it. I rename the counter and constant to `manyWarnings_` and `kShownWarnings` and make the closing message generic: "N more warnings not shown". I keep plain `warn` uncapped for whole-run warnings, and the header comment says so. A separate cap per kind would be simpler to explain, but one shared budget keeps the output bounded however the warnings mix.

The species-warning call site probably has to switch from `warn` to `warnAboutOne`; that still needs a look. The test should pin the flood case. With forty unspecced species, stderr should hold exactly 31 lines: thirty warnings, then "quorvel-svg: 10 more warnings not shown" at the end. The exit status should be 0. `finish()` still resets the counter to zero.